A migration writes the copied data and then the partition table straight after, with nothing making sure the data is on the medium first. A power loss or unplug can leave a valid-looking table over incomplete data. Data should be made durable before the table appears, and the GPT backup should be complete and durable before the primary header. Tests need to be able to observe this order.

The test wrapper, HookedPlatform, wraps an inner platform and only intercepts WriteFile through the beforeWrite hook. Everything else passes straight through. The platform interface is gaining a FlushFileBuffers entry, so every implementation has to provide it: Win32 calls the real API, WindowsSemantics forwards to a new Flush primitive that SimPlatform and LinuxPlatform implement, and ScriptedPlatform refuses it. HookedPlatform must override it too, or it no longer compiles as a Platform subclass. Plain forwarding would be enough for that, but then the test could not check the ordering.

So I'm adding a beforeFlush hook next to beforeWrite. It runs on the writing thread, gets the handle, and is set before the platform is used, following the same convention as the write hook, which the comment now covers for both. An empty hook costs nothing. The driver test uses it to count flushes: three for GPT and two for MBR. It counts writes before the first flush and checks that no table is visible during them. At the second flush under GPT, it checks that the backup header is present while sector 1 is still blank.